The board tests drive the board code in-process only. Nothing checks that the built modem program, started as the modem starts it with "--board", actually serves a caller: logging in, saying goodbye on "g" and exiting cleanly, and exiting with an error when the caller hangs up. Add tests that check this.

Today BoardCaller runs the board code inside the test process on a thread, so a broken "--board" entry point in the built vrmodem binary would still pass every BoardTest. I want a test that launches the real program. I'll give BoardCaller a second constructor that takes a program path. It makes a socketpair, starts the child on one end with "--board --board-dir <dir>", and keeps the other end as the caller's line. The existing Type, WaitFor, Result and HangUp helpers then work unchanged.

The child might never exit, so the watcher thread polls ChildHasEnded and gives up after a bounded number of waits. At that point it kills the child and sets a distinct result, -3, so a hang fails the test instead of stalling it. The test covers two sessions, each with its own fresh caller. In the first, the caller logs in, types "g", waits for "Thanks for calling" and expects exit code 0. In the second, the caller logs in and simply hangs up, and HangUp should report 1. That second session pins down the program's exit status when the line drops.